There is no single overview of the site windows that are open from the installed-sites screen. Users want to open a "Site windows" view from there. It should show one window at a time: choosing it again while it is open brings the existing window forward instead of opening a duplicate.

This class already owns the browser manager and offers whole-set actions such as MinimizeAll, HideAllToTray and CloseAll, which the main window wires into the installed-sites hooks. Nothing here opens a view of the manager's windows. I am adding ShowSiteWindows(mainWindow), which creates the view on first use with WA_DeleteOnClose set and otherwise shows, raises and activates the one that exists. I keep it in a QPointer rather than a raw pointer or unique_ptr. Qt deletes the widget when the user closes it, so the guard has to go null by itself, and the next call then builds a fresh view. Owning it with unique_ptr would fight WA_DeleteOnClose and risk a double delete.

One edge case is shutdown. The view reads the manager's windows, so the destructor must delete it before the manager disconnects and closes everything. Deleting through a QPointer that is already null is harmless. The main window needs a ShowSiteWindows hook that passes itself as parent. Tests should check three things: a second call returns the same instance, closing the view and calling again gives a new one, and destroying this object while the view is open does not touch the manager's windows after the manager is gone.